When the peer runs out of file descriptors, memory or threads while accepting a connection, its listener sleeps a fixed, hard-coded interval before it tries again. Nobody can tune that wait, and there is no way to see that such a failure happened. That makes the behaviour impossible to test: no one can show that the listener really waits instead of spinning on the shortage, or that it serves the waiting client once descriptors return. The pause should be a peer option. The peer should report how many resource failures it has had. A stopping peer should not sit out a long pause.

Today acceptLoop handles a failed accept, or a startConnection that returns false, by calling std::this_thread::sleep_for with a file-level constant kResourcePause of 50 ms. The sleep lets some connections close. But the length is fixed, the sleep ignores stop requests, and nothing outside the loop can tell that a pause happened. A test cannot tell "paused" from "retried at once and failed again", and it cannot hold the listener in a pause long enough to look at it.

I'll move the duration into PeerOptions as resourcePauseMs, with 50 as the default so current behaviour is unchanged. I'll also add an atomic counter, m_resourceFailures, that is bumped each time the loop decides to pause, and expose it as resourceFailures(). If the option were only read into a plain sleep, a long pause would hang stop(). So the wait goes into a helper, pauseUnlessStopped, that polls m_wakeFd with the remaining time. It returns early when the wake descriptor becomes readable, or when poll fails with something other than EINTR. It loops on EINTR and recomputes what is left against a steady_clock deadline, with ceil so a sub-millisecond remainder does not become a zero timeout. I still need to confirm that stop() signals m_wakeFd in a way that stays readable for every accept thread, and not only for the first one to read it. The class comment in Peer should now point at the option instead of saying "briefly".

The test needs a real descriptor shortage. A DescriptorShortage helper probably fills the process's descriptor table and can release early. Both client sockets have to be created before the shortage. The connect to the first listener still completes in the kernel queue, but the peer's accept then fails. The test waits until resourceFailures() is at least 1, and releases the shortage before it checks the result of that wait, because reporting a failure needs descriptors.

There are two cases. With a held pause of an hour, the test connects to a second listener, which has its own accept loop, and expects a HELLO greeting there. It then expects exactly one resource failure and one open connection. A loop that retried at once would have picked up the waiting client by then and raised the count. This case also shows that stop() cuts the pause short, or teardown would hang. With a 20 ms pause, the waiting client itself should get its HELLO once descriptors are back. That shows the listener resumes after the pause.

A small helper sends "HI" and reads one line with waitReadable and the read timeout, so a stalled peer produces a failed expectation and not a hang. I need to close the client sockets on the early-failure path too, so later cases still have descriptors to use.